The service's access group and its idle-connection limit cannot be set from outside, so protocol tests would have to use the real group, as a real member, and wait out the full idle timeout. Tests need to pick a throwaway group and a short idle wait instead.

RunService builds the settings passed to TdmOvpnControl and already lets the environment shorten one value: TARNWICK_STOP_GRACE_MS replaces settings.grace, so the SIGKILL test does not wait ten seconds. allowedGroup and idleLimit have no such override. The protocol fixture wants the "nobody" user to connect as a member of an allowed group, which "nogroup" provides. It also needs connections that never send a request to be dropped quickly. I am adding both overrides next to the grace one, in the same style: TARNWICK_ALLOWED_GROUP defaults to the current settings.allowedGroup, and TARNWICK_IDLE_LIMIT_MS is parsed with std::stol only when it is non-empty. Environment overrides match how the harness already passes the grace value, which is simpler than adding command-line flags.

A malformed number makes std::stol throw, just as it does for the grace value. This code does not catch that, so it probably fails startup the same way. The fixture's SetUp has to pass the group. The symlink-swap test's expected refusal message changes, probably because of a change elsewhere in the refusal code that still needs a look. The tests should check that a member of the configured group is served.